The fuzz tests always draw the same mutations, so a run cannot explore different damage to the seed files. Broader exploration should be possible through an environment setting, SPARK_FUZZ_SEED, that works like SPARK_FUZZ_ROUNDS. The stream decoder fuzzing also covers only some formats. Photoshop and JPEG input should be fuzzed through the stream path as well, now that huge-header refusal and seek clamping make those runs viable.

Today Fuzz seeds its Rng with a fixed salt per call, so every run mutates the seeds identically. Rounds can be tuned with SPARK_FUZZ_ROUNDS, but there is no way to walk different mutations. I want SPARK_FUZZ_SEED read inside Fuzz. When it is set, I parse it as a decimal number, multiply by a prime (7919), and add the product to the salt. Each seed value then shifts every call's stream, and different calls within one run stay distinct. When it is unset the offset is zero, so the default mutations stay exactly as they are and existing runs reproduce. Parsing with strtoul saturates values beyond the range of unsigned long, and casting to uint32_t wraps what remains, which is fine for a seed. The header comment should mention the variable.

The StreamDecoder test currently fuzzes only the BMP and TGA encodings. The helper header now has PsdFile, so I can add an uncompressed PSD seed with salt 15 and a quality-60 EncodeJpeg seed with salt 16. Each gets the usual HasFatalFailure early return. Mutating those headers can claim enormous pictures or drive skips past the end. Stream decoding now checks plausible dimensions before decoding and clamps seeks past the end, so these cases should fail fast rather than allocate or loop. The fuzz run is what pins that down.